When the error catalogue path points at something that is not a regular file, such as a FIFO, a directory, or a device like /dev/null reached through a symlink, error reporting misbehaves. A FIFO with no writer can make the report hang for ever while the report lock is held. The other cases may produce odd output. All of these should be treated exactly like a missing catalogue: the report gives the usual "can't open file" line for that error, returns promptly and keeps the error number.

The catalogue lookup probably opens the file at the configured path with an ordinary open and reads from it. For a FIFO that nobody writes to, an ordinary blocking open never returns, and it does so while the report lock is held, so every other thread that reports an error stalls too. A directory may open and then fail on read, or may be rejected partway through. /dev/null opens fine and yields empty text. None of these gives the missing-file line. The fix belongs in the catalogue opening code. I want to open without blocking, for example with O_NONBLOCK, then fstat the descriptor and treat anything that is not S_ISREG as "can't open". Checking with stat before opening still leaves a window in which the path can be swapped for a FIFO. Adding a timeout around the open would still block while the lock is held. I still need to check how the placeholder and the missing-line handling pick up the failure, so that the same path is used as for a missing catalogue.

The test loops over a FIFO, a directory and a symlink to /dev/null at the catalogue path, and removes the path before each case. It runs init_qderr and trace(4711, 0) inside qdtest::finishes_within(5, …), so a hang fails the test instead of stopping the suite. It checks that the returned error is 4711 and that the body is exactly "For error 4711, error output failed: can't open file <path>" followed by a newline. Calling mkfifo needs sys/stat.h.